The CLI zone tests check the same `zone-time` command in two separate places. The table-driven test covers known zone ids. A separate single-case test covers an unknown id, which falls back to the computer's own zone. Those two tests should become one table, so that every `zone-time` output case sits together and a new case is one more row. The computer's time zone has to be chosen per case, because the unknown-id fallback depends on it.

Today `ZoneTimeFollowsTheRowsRules` loops over a table of argument and expected-output pairs and calls `Run(c.args)` with no time zone. A separate test, `UnknownZoneShowsTheComputersZone`, calls `Run("zone-time -1 ...", "Europe/Dublin")` and expects Ireland's winter GMT line. Its saving flag is 1, because Ireland's rule treats winter as the negative saving. The two tests check the same command in the same way. The only thing that stops the Dublin case from being a row is that the table has no slot for the computer's zone.

I'll add a `tz` field to `Case` and pass it through as `Run(c.args, c.tz)`. The existing rows for ids 1 and 2 get "UTC". Their expected output comes only from the seeded row's rules, so the host zone should not matter to them. Pinning UTC keeps them deterministic instead of relying on whatever the runner defaults to. I can't tell from here what `Run` does when the second argument is left out, so I should check its default before choosing "UTC" over some other value. The Dublin case becomes a third row with exactly the old arguments and expected string. The explanatory comment moves above the merged test, so the reason for that "1" stays documented.

The invalid-id loop later in the same test stays as it is, and so does the rest of the file. `Seed()` is already called at the top of the merged test, so the Dublin row still runs against seeded data. The merged test should pin the same two facts as before. A known id is rendered by its own rules no matter what the host zone is. An unknown id like -1 falls back to the computer's zone, including that zone's name, offset and saving flag.